When the update tool fails without touching the system (bad command line, missing or wrong checksum, another package manager or update already running, not enough room), the error dialog still offers a restore and reboot from this run's snapshot. That restore is pointless, and the reboot can interrupt the other update that blocked the tool. In those cases the dialog should say nothing changed, and the leftover snapshot should be cleaned up.

Right now `NorvoUpdate::finished` treats every nonzero exit code alike and only emits "The update is not success!". `MainWindow::showError` then offers `offerRestore` whenever a snapshot from this run exists. The tool's exit codes 2 to 5 mean it gave up before changing anything, so the system still matches the snapshot. I'll record that in a member flag set from the exit code in `finished`, covering 2 through 5 inclusive. I'll reset it in `runTool` so a stale value from an earlier run can't leak into the next one. A getter beside `snapshotTaken` exposes it.

I'd rather not parse the error text. The exit code is the tool's own contract, so I'll use that. In `showError`, when the snapshot is from this run and nothing changed, the code removes the snapshot and reports whether removal worked. When the snapshot is from this run and the tool did change something, the restore offer stays as it is. Tests should check that codes 2 and 5 set the flag, 1 and 6 don't, and a new run clears it.